The DiscoveryModeError kinds are named NetworkMode and DeploymentType. Those names read like plain attributes of a host, not like reasons discovery is disabled. When the kind is logged or compared, nothing says the network mode or deployment type was unsupported. Rename the kinds so each one states the failure it reports.

Today select_discovery_mode returns DiscoveryModeError in two cases. One is Kind::NetworkMode, when a Dockra task's network mode is not nimbravpc. The other is Kind::DeploymentType, from the default branch for deployment types with no discovery mode. The kind_name strings are the bare "NetworkMode" and "DeploymentType". Anyone reading a logged kind, or a comparison in a test, has to guess that these mean "not supported." I am renaming the enumerators to UnsupportedNetworkMode and UnsupportedDeploymentType and updating kind_name to match. I am not adding new kinds or changing the human-readable text, because the messages already explain each case well.

The enum lives in DiscoveryModeErrorTraits. Its two enumerators, the ternary in kind_name, and both construction sites in select_discovery_mode all have to change together. The DiscoveryMode test compares .error().kind() against the enum, so those expectations must use the new names. Other users of the old enumerators or the old kind_name strings probably exist and still need a search. The test should keep the existing text assertions and check that Dockra and OnPrem hosts map to the renamed kinds.